Large reads from an open file are slow because each piece waits for its own round trip to the service before the next piece is asked for. Reads should ask for all their pieces up front, so the service can keep sending while earlier data is in transit. Results and error behaviour must stay the same, and a failed read must not leave stray answers behind.

Right now `_readWith` loops while `total < length`. For each piece of at most `QEVFS_READ_PIECE` bytes it takes `stateLock_`, calls `xpcClient_->readFile`, and waits for that reply before sending the next request. A multi-piece read therefore costs one full round trip per piece. The service already answers requests in order, so I can send every "read_file" request first and then collect the replies in sequence. I'm putting that in the XPC client as `readFilePieces` because it has the connection and the `queue_` lock. I'm also splitting the error-checking tail of `_callLocked` into `_checkReply`, so the per-ticket waits turn errors into exceptions the same way single calls do. `_readWith` then walks the returned replies with its existing per-piece checks (`n < 0`, `n > piece`, data size mismatch) unchanged.

Two edge cases matter. First, every piece is now requested, including ones past a short piece at end of file. The test should pin the exact offsets and lengths, with a final piece of 3392 bytes for a 200000-byte read. Second, if a send fails or a reply carries an error, I `forget` the outstanding tickets so no later request picks up a dropped answer. The test should fail the second piece, check that the read still succeeds (probably via the existing recovery that reopens, with one `open_file`), and then confirm that later small reads return the right bytes.